The golden-file report test reads the environment assignments at the front of each golden file's command, but it treats every assignment other than LC_ALL as the report width. Any other variable, or a name that merely starts with LC_ALL, is misread. Assignments should be recognised by their exact name.

Right now the loop walks the leading words that contain '='. It takes the text after the first '=' as the value. If the word starts with "LC_ALL", that value becomes the locale. Otherwise it runs toInt on the value and uses the result as the width. So a golden file that sets some other variable, for example a timezone, silently overwrites the width, most likely with 0. The width only comes out right because COLUMNS is the only other variable in use today. A name like LC_ALL_FOO would also be taken as the locale.

I'd rather collect the assignments into a QMap keyed by the exact name, seeded with the defaults LC_ALL=en_US and COLUMNS=100. Then I read the locale and the width from it. This mirrors how a shell would treat the prefix. It also ignores unknown names instead of misrouting them, and it makes the order of assignments irrelevant. Adding one more else-if branch would only move the problem along.

Several behaviours stay the same. Taking section('=', 1) keeps values that contain '=' intact. A repeated name still ends with the last value winning. A non-numeric COLUMNS still gives 0, just as before.

A golden file that sets an unrelated variable alongside COLUMNS should keep the requested width. That is the case worth pinning down.